The USB configuration dialog checks which COM ports are present by opening the computer's real serial ports directly, so tests cannot hand it other ports. The dialog should list and probe ports through the same replaceable port source the pump link uses, with the system's serial ports as the default.

Today ScanPresentPorts calls serial::Open on each of the kPortCount COM names. It marks a port present when the handle is not kInvalidHandle and closes it with serial::Close. The pump link owner interface is gaining a virtual Ports() that returns serial::SystemPorts() by default. That lets the link open its port through a serial::PortOpener. The global fault switch, SetFaultsForTest, is going away in favour of per-test openers. The dialog is itself an IPumpLinkOwner, so it should give its link and its own scan one opener, not keep a back door to the global functions.

I take a PortOpener& as a second constructor argument, defaulting to serial::SystemPorts() so existing callers are unchanged. I store it in m_ports and return it from the Ports() override. The scan then becomes m_ports.Open, which yields a unique_ptr<Port>. Presence means the pointer is non-null, and the port is closed right away. The opener the reference member refers to has to outlive the dialog; the system opener probably does. A test should give the dialog an opener that reports a chosen set of ports as openable and check m_bPortPresent against it. The same opener should also be the one returned from Ports().